Opening a process descriptor for a pid is owned by the termination-signals code today, while the renderer test helpers make their own raw pidfd_open syscall. The process-descriptor helper should be usable on its own, from a place of its own, by the termination code, the tests and other callers alike. That way one implementation handles close-on-exec and the systems where pidfd calls are missing.

Right now the termination-signals header declares `OpenProcessDescriptor`, and its implementation lives next to `AddProgramToEndAtEnd`. When `SYS_pidfd_open` is defined, it calls pidfd_open, marks the result FD_CLOEXEC and returns it. Otherwise it returns -1. The header comment calls it "the one place this process opens such descriptors". That is not true, because the test helper `WaitForExit` calls `::syscall(SYS_pidfd_open, pid, 0)` directly. As a result it gets no close-on-exec, and it has no fallback when the syscall number is missing. Making tests include the termination-signals header just to open a descriptor would tie unrelated code together, so I'm moving the function into its own `platform/win/ProcessDescriptor.h` header and source.

In this header I drop the declaration and keep the registration comment, which now names `OpenProcessDescriptor` as where the descriptor comes from. The files that call it need the new include: the test support header, and probably two sources that already use `TerminationSignals.h`. The test support header now needs `<cerrno>` instead of `<sys/syscall.h>`, because `WaitForExit` still reads `errno == ESRCH` after a failed open. That only works if the moved function leaves errno as the syscall set it, and a test should pin that down. Tests should also check that a descriptor returned for a live child has FD_CLOEXEC set.